The ledger property test reports "the bytes of … are gone" in two situations where nothing is wrong. The first is when KEP replaces a file in a report's photo store that no photo object names; such a file is KEP's to overwrite. The second is when the user drags a slot to the trash while TRASHCAN is off, because that is the user's own delete. These false failures hide real losses of picture data. The check should accept both cases and still flag every other disappearance of picture bytes. The fixture should also start from a store with no unnamed pictures.

The ledger check keeps `ledger_`, a map from a content hash to the set of files holding those bytes. After each random action it looks at every hash that has vanished from the disk. A vanished hash passes only if every path that held it is in `deleted_`, the files the user deleted during the action. Anything else fails with "the bytes of … are gone." That rule is too strict in two places.

The first place is the photo store. A file under `/KEPDATA/PHOTOS/` (and not under `/TRASHCAN/`) that no photo object in either report names is effectively free space. KEP may write over it. So after each check I rebuild a set of orphans. I read the maple_ and oak_ reports with `ReadLines` and take the right-hand side of each `object=file` line. I keep it only if the file exists and convert it with `winfs::ToHost`, so the paths compare equal to the ledger's paths. Every store path in the current ledger that is not in that named set becomes an orphan. The orphan set is computed from the state before the next action, which is the state KEP acts on, and it is cleared and rebuilt each time, like `deleted_`.

Because orphans are only known after a check has run, the fixture must not begin with unnamed pictures, or the first action could trip on them. I set `report_.pictures` to just "CMP_1_3X5" before the loop that writes report_'s store. I still need to confirm that an object actually names that picture.

The second place is the slot case in the action switch, case 5. When `core::gbTrashcan` is off and the slot's thumbnail file exists, dragging the slot to `imaTrash` throws that picture away for good, and that is the user's doing. Before the drag I record the file together with a hash of its current bytes, as "path#hash". Keying on the bytes and not just the path matters. If a different picture later lands at the same path and then vanishes, that loss must still fail. I do not clear `thrown_` after each check, because the bytes may leave the ledger only in a later action. I should make sure the hash I compute with `std::hash` over `Slurp(file)` is the same one the ledger uses, or the match never fires.

A vanished hash now passes for a path if that path was deleted, is an orphan, or was thrown with exactly those bytes. A test run should show three things. Unnamed store files can be replaced without failure. A slot trashed with TRASHCAN off no longer fails. Any other loss, including a thrown path whose contents changed before vanishing, is still reported.